Opening a damaged worksheet file is only checked against plain garbage today. A file whose header claims millions of columns, ten million rows, more year columns than the worksheet can hold, or more rows than a worksheet has should be refused with one message naming the file. The open worksheet must stay exactly as it was.

The grid reader probably trusts the two counts at the head of the file. A 12-byte file saying 2000000 columns could make it build an enormous grid. A file with sane but too-large counts, such as 73 columns or 400 rows, would load into a worksheet that cannot show it. The grid file code is gaining a check that counts far above what the file holds are rejected, plus a set of worksheet limits passed to the load. So openWorksheetFile should go through that path and not a bare deserialize. A file cut short within the allowance must still load, and I must not break that. Whether the worksheet's own limits match the years up to 2025 still needs a look where the limits are defined.

I'm turning aDamagedFileIsReportedAndChangesNothing into a data-driven test. It keeps the original garbage row and adds rows for millions of columns, ten million rows, 73 by 40, and 47 by 400. Each row must pin down the same things: openWorksheetFile returns false, exactly one dialog message mentions w.grd, and the serialized grid equals the snapshot taken before the open.